When a CHD image supplies a disc's track data, failures are reported badly. A damaged hunk, or a wrong SHA-1, surfaces as a generic "input unreadable" system failure instead of a refusal that says what is wrong with the image. When the file read fails on one of the decoding threads, the reader's own thread does not carry the system's reason, so the message can be wrong or empty. Callers must also keep the layout alive for the source's whole life. Damage should be named as the image's fault, with its reason, and real read errors should keep their true system reason.

Today `ChdSource::Open` takes a `const ChdLayout&` and the engine keeps only a pointer to it, so the caller must keep the layout alive for as long as the source lives. A failed hunk stores a `Failure` and a `problem` string, but the system's error code stays in the worker thread that hit it. The conversion code only sees a `ByteSource` that returned false. It cannot tell damage from an I/O error, so it reports `kInputUnreadable` in both cases.

I'll let the source own its layout by taking it by value. I'll add two `ByteSource` hooks. `Damage()` returns `problem()` only when `failure()` is `kDamaged`. It returns empty before any failure and for read failures, so the conversion can ask each disc file and refuse the image with that text, and fall back to the system failure otherwise. `CheckWhole()` just calls `ReadRest()`, so the SHA-1 still gets checked when a conversion does not read everything. For read failures, the slot and outcome will also keep `SystemErrorCode()`, and the reading thread will put that code back before returning false. That way `SystemErrorText()` there tells the truth, as if the read were its own.

A parent's failure has to be copied from its engine under the parent's monitor. Failure, code and problem then come from one consistent state, and "in its parent, " is still prefixed only for damage. Other things must change with it. `ImageFiles` should decode by index and destroy entries in the order they were opened, because a decoder may read files that come after it. Tests should show that a damaged hunk gives a refusal carrying the problem text, and that a threaded read failure yields the right system reason. They should also show that a temporary layout passed to `Open` works, and that a bad SHA-1 is caught through `CheckWhole`.